Printing page B of a stored form, given its link, only works from the command-line report. The code that finds the form's page A header, refills the rows in print order and builds the pages lives inside the CLI, so the rest of the application (for example the viewer) cannot print the same page B without copying that logic. Make this available from the prints layer. Keep the CLI's output for `--link` and `--alphabetical` exactly as it is now.

Today the CLI has a local helper, pageBOfLink, that does the whole job. It calls prints::scanTable over table "A" keyed by "KEYIDENTIKATOR". The predicate compares the record's KONVEZA to the link, both run through clipRight, and on a match takes the header from prints::pageBHeaderOf. It always returns false. The second lambda writes the link into KONVEZA, probably to position the scan. If no header is found, or prints::fillPageBPrintTable returns nonzero, the helper returns empty Pages. Otherwise it returns prints::pageBPrint with the header and the chosen order. None of this is CLI-specific. It is domain logic that happens to sit next to argument parsing.

I'll move it into the prints module as prints::pageBPrintOfForm, with the same parameters (context, link, PageBOrder), and have the report's lambda call it. I could leave a thin wrapper in the CLI, but that keeps the duplication risk for any other caller, so the function belongs beside pageBPrint and fillPageBPrintTable. After the move, the CLI no longer needs data/fixed_width.h or prints/table_scan.h, so those includes go. The prints side has to pick them up instead, and I still need to check its headers for that.

The behaviour must stay identical. Trailing spaces are ignored when matching the link. An unknown link gives no pages, not an error. A failed table fill also gives no pages. Both Key and Alphabetical orders still pass through. A test should pin these down: a known link producing pages in each order, an unknown link producing an empty result, and a link that differs from the stored one only by trailing spaces still matching.